The tests that check the demo database run only when the build defines TREV_MAKE_DEMO_DB, the path to the separate demo-database maker. Otherwise they are compiled out and skip without notice, and when enabled they depend on launching an external program through the shell. The demo-database tests should always build and run, using the same database the maker produces.

Today the CheminsDemoTest fixture and its two path tests are wrapped in #ifdef TREV_MAKE_DEMO_DB. The fixture constructor calls test::EcritBaseDemo, which builds a quoted shell command around the tool path and the directory, runs it with std::system and returns true only on a clean exit status. So a build without the macro has no coverage of the demo paths. A build with it relies on /bin/sh, quoting and a built executable. Any failure surfaces only as a false from EXPECT_TRUE, with the tool's output thrown away. The window fixture's PrendBaseDemo has the same guard and the same bool return.

Rather than keep spawning the tool, I'll link the maker's own writing code through tools/BaseDemo.h and call writer::EcritBaseDemo(dir.Path()) directly. Then the tests always see exactly what the maker writes. PrendBaseDemo becomes void, and its ASSERT_TRUE callers become plain calls. The shell helper, its declaration, and the sys/wait.h, cstdlib and string includes go away. The build probably needs the test target to link the maker's library and to stop passing the macro; that still needs a look. The tests themselves stay the same: the upstream and downstream type round trips must keep the other side's device.